The family tests and the station/entry tests each build their own family records and sessions. The `alta` helper that appends a LISTA14 family lives only in the families fixture, and another test file carries a private copy of a session setup. Tests that now have to work with family reservations need one shared place for these helpers, so that every suite seeds families and opens sessions the same way.

Today the families fixture header defines `alta` inline. It appends a blank LISTA14 record, sets RENTANUM, DECLANUM, DECLANOM and any other given fields, unlocks, and returns the record number. A separate test file defines its own `Sesion` struct that opens the tables, draws the frame and selects a family. With reservations now carrying a lock per family as well as the CARACTER mark, more suites, including the station tests, need both helpers. I want a single support header, support/sesion.h, that keeps `alta` in the qdxtest namespace next to the session helper, rather than a third copy or a dependency on the families fixture.

So I remove `alta` from this fixture and include support/sesion.h, which keeps existing callers compiling. The `Carpeta` and `elemento` helpers stay here. The header comment now points to where the LISTA14 helper lives. I still need to check that the other users pick up `qdxtest::alta` and `qdxtest::Sesion` and that neither name is defined twice. The existing tests should keep passing unchanged.